The core start-up table binds no `list`, `cons`, `append`, `quote`, `if`, `set`, `let`, `define`, `while`, `lambda`, `save`, `shell` or `wait` primitives. Without them, ordinary Lisp code cannot build lists, branch, loop or bind names at the top level. These forms need to be available from start-up. List building should evaluate arguments left to right and stop at the first error.

Today the logic header declares only the boolean primitives and `vx_null_func`, and `core_prims` lists arithmetic, comparison, `car`/`cdr` and the boolean operators. So `list`, `cons` and `append` are unbound. I want them as FUNC_NORMAL entries that take the form unevaluated, so each can evaluate its own arguments in order and return the first error value unchanged. A FUNC_APPLICATIVE binding would leave error handling and evaluation order to the caller. `vx_list` walks the cdr chain with `eval`. It must also return an error that sits in the tail of an improper form, because a form whose text ended in an error carries it there. `cons` and `append` share a small helper that evaluates elements 1 and 2. `append` returns nil when either value is not a proper list, and I plan to state that in the header comment. The logic source then needs the `lisp/eval.h` include.

The same table picks up `quote`, `if`, `set`, `let`, `define`, `while`, `lambda` from `lisp/statements.h` and `shell`, `wait`, `save` from `lisp/hostcmd.h`, which looks like where `vx_shell`, `vx_wait` and `vx_save` live. The last four go in env1. The start-up test should pin down 44 rows, 40 of them in env0 and 4 in env1. It should also check that `list` and `quote` resolve in env0 and `lambda` in env1.